Our yes/no message box uses a single "default yes" setting for two different things. One is which button Return presses. The other is the answer given when nobody can be asked, either because the run is headless or because the dialog cannot be shown. The restart prompt for a second instance needs Return to mean Yes but the unattended answer to be No. Today, a windowed run whose dialog fails to open answers Yes on the player's behalf and closes their running game. The keyboard default and the unattended answer should be settable independently.

ShowMessageBoxYesNo takes one bool, defaultYes. When g_bHeadless is set it logs the question to stderr and returns defaultYes. Otherwise it marks Yes or No as the Return-key button according to defaultYes; No always keeps the Escape default. If SDL_ShowMessageBox returns nonzero, it logs and returns defaultYes again. The single-instance check in ClaimSingleInstance passes !g_App.Headless(). That gives Return-means-Yes in a windowed run and No in a headless one, but it misses the third case: windowed but the box fails to show. There defaultYes is true, so the function answers Yes and the code goes on to deal with the owning process. That is exactly the decision the comment there says we must not make for a player.

I could special-case the failure path to always answer No. That would break callers that really do want an unattended Yes, such as ShowBox, which forwards a request's bDefaultYes. Instead I split the parameter into returnMeansYes and unattendedAnswer. The headless branch and the failure branch both use the second one, and I fold their duplicated stderr print into a small helper in an anonymous namespace. Only the unattended answer changes meaning. The button layout is driven by returnMeansYes exactly as before.

Callers have to be updated too. ShowBox passes box.bDefaultYes for both parameters, which keeps its behaviour unchanged. ClaimSingleInstance passes true and false, so it no longer needs to consult Headless() at all, and its comment should say "where nobody can be asked" rather than mentioning headless only. Any other callers of the three-argument form still need a look. A test should pin down that in headless mode the function returns unattendedAnswer regardless of returnMeansYes, in both combinations of the two flags.